Every fuzz target defines its own identical Check helper, which aborts when an invariant fails. These copies can drift apart, and each new harness adds another. The harnesses should share one definition so that an invariant failure behaves the same way in every fuzzer.

This devmode fuzzer has a file-local Check in its anonymous namespace that calls std::abort when the condition is false. It pulls in cstdlib only for that call. The package, advanced-model, save-name and engine-records harnesses each carry the same few lines. I'll put a single Check in the hvfuzz namespace in a small shared header, fuzz_check.h. Each harness then brings it in with a using-declaration inside its anonymous namespace, so every existing Check(...) call compiles unchanged and keeps the same unqualified name. I prefer this to a macro, which would change how callers read and give up type checking. It is also simpler than a base library, since the body is tiny and can stay inline in the header.

Once the local helper goes, cstdlib is no longer needed here. I should still check that nothing else in this file calls a cstdlib function before I drop the include. The shared Check must still abort, and the fuzzer engine needs to keep treating that as a crash. A fuzz build of each target should confirm that the header is on the include path and that no name clashes with the using namespace declarations.